Blocks exchange every port value with the host as text, even when the host's extension offers typed value slots. Each read decodes a string, and each write hands one over. Blocks should use the typed path when the host offers it and fall back to text otherwise, with identical results either way.

Today TFilterTransform::InputChanged reads its source and desired inputs with DecodeValueText(SignMode, ReadValueText(...)). InputChangedOver ends by handing Out.Encode(v) to WriteValueText. Every step therefore goes through the host's text, even for a host that could take values directly. The base model is gaining one read path and one write path. The choice between typed slots and text is made once, at construction, and the extension is looked up behind the exports' host link, so this block only needs to switch to the helpers. I use ReadSample(handle, SignMode) for both inputs and WriteValue for the final array output. The filter math, the HoldsLibrary guard and the per-step problem reporting stay the same.

The encoded value now has to be a ValueBits rather than a text. I should check that Out.Encode returns that type. The same switch is happening in the simple transform, the transform and the wave I/O blocks, so no caller of the old text calls should be left. A test should run the filter against a host with typed slots and against a text-only host. It should confirm identical outputs, including for signed inputs and for a missing desired input, which reads as 0.0f.